When a graph is exported to text, a null point (a gap in a recording, or a level that could not be read) is written as a real level of 9999.0. A reader can take that for a measured value. When the file is read back and drawn, the gap becomes a spike. Null points should keep their date and time, leave the level empty, and come back as null points when read in again.

At present the graph line writer appends every level through level.append, so the chart's null marker 9999.0f is written as "9999.0" like any measurement. The header comment describes only real levels and says nothing about gaps. The fix that keeps the line format simple is to write the date and time and then the separator as usual, and leave the level field empty. The line still ends with the separator and the line end, so the column count does not change. The header needs to document this, and it needs a named constant, NullLevel, equal to 9999.0f, that the writer can compare against. That constant probably has to match ChartModel::NullValue; I still need to check that. The reader probably has to map an empty level back to the null value too.

The comparison must be exact equality. A level such as 9998.96f rounds to "9999.0" when printed, but it is not null and must still be written. A test should show that a null point gives "date,time," with nothing after the last separator, while 9998.96f still gives 9999.0. A round trip from graph to text to table to graph should bring the gap back as a null point.